Two places defer work until something has been drawn on screen, and each does it in its own way. The news panel waits for its placeholder to paint before loading the web engine. The main window waits for its native window to be exposed before building the panels behind the news. Both should share one "after first draw" behaviour so it stays consistent and simpler to maintain.

Right now NewsPanel::createViewOnceDrawn installs an event filter on m_placeholder. Its eventFilter watches for the first QEvent::Paint while m_view is still unset, removes itself, and queues createView with a zero-delay QTimer, so that what is painted reaches the screen before the engine load stalls things. MainWindow::showEvent does the same kind of thing with a filter on windowHandle() for an Expose event, falling back to a plain zero timer when there is no window handle. The two copies differ in the event they watch and the object they watch.

I want one helper, ui::afterFirstDraw(widget, callback), in its own header. NewsPanel calls it on the placeholder, and MainWindow calls it on m_newsPanel at the end of createPanels. That removes both eventFilter overrides, the override declaration in the header, and the includes for QEvent, QTimer and QWindow that are no longer needed. The helper must keep what each caller relies on: it fires only once, and the callback runs queued after the paint rather than inside it. A test should check that the callback runs exactly once, runs after the first paint, and does not run if the widget is never drawn. In NewsPanel the !m_view guard stays, so the view is never created twice.